The installed programs answer `--version` for any user, but `--help` is not handled the same way. The update tool, for example, checks for root before it would ever print usage. Every program should print its usage to standard output when `--help` is its only argument, even for unprivileged users, and exit 0 with nothing on standard error.

Today `install_update` lets anyone ask for `--version` as the only argument. Every other single argument is treated as a path, and the `getuid() != 0` check comes next. So a non-root user who passes `--help` gets the need-root message instead of usage. The fix is to handle `--help` right beside `--version`, before the root check. It prints `msg_usage` with the program name to stdout and returns 0 only if `fflush(stdout)` succeeds. I'm putting it there rather than folding it into the later argument parsing because that parsing sits behind the privilege check. The tree, encoder and manifest programs probably need the same treatment, and I still need to check what each does with `--help` today.

The test follows the existing version test. It loops over `tool()`, `VDU_TREE`, `VDU_ENCODER` and `VDU_MANIFEST`. Each runs in a sandbox with `real_uid` 65534, so the privilege path is exercised, using the world-executable copy and `--help` as the only argument. It checks that stdout starts with "Usage: " followed by the program's basename and a space, that stderr is empty, and that the status is 0.